Each top-level window (the memory details window, the preferences dialog, the bar) repeats its own plumbing for keeping off the taskbar, and the preferences dialog also repeats its own centring each time it is shown. The windows should share one base for this behaviour, so it stays consistent and new windows get it for free.

Today TFDetails derives straight from QWidget and overrides event() only to call platform::KeepOffTaskbar on QEvent::WinIdChange, then forwards to QWidget::event. TDPrefs has the same override, plus a setVisible override that calls platform::CentreOnScreen whenever it goes from hidden to shown. TVantrel probably has its own native-window handling as well. I'm moving all of this into one TForm template in controls/Form.h that takes the Qt base class, so TForm<QWidget> and TForm<QDialog> both work.

For the details header, that means including controls/Form.h, switching the base to TForm<QWidget>, and dropping the event() declaration. The constructor gets the same window flags, passed through TForm. closeEvent and showEvent stay as they are. TDPrefs opts into per-show centring by setting WhenCentred = Centring::EveryShow, and TVantrel overrides NativeWindowMade. A test should check that the details window still stays off the taskbar after its native window is recreated.